Several test files each carry their own copy of a "largest channel difference between two pictures" helper, and the copies have drifted apart. The Phyllotaxis spinner test compares red, green and blue only. The local image tests also compare alpha. The product window test also compares alpha, and it returns 256 when the two pictures differ in size or format. Tests that ought to mean the same thing by "differs by at most N levels" quietly don't. I want one shared comparison that every test uses, so a tolerance reads the same everywhere and nobody has to write the pixel loop again.

In the spinner test, `ASpinnersKeptFramesShowTheDotsItWouldDrawOverWhatLiesUnderIt` defines a lambda, `largestDifference`. It walks every pixel with `pixel(x, y)` and keeps the largest absolute gap in red, green or blue. Alpha is ignored, and the lambda assumes both pictures have the same size. Two assertions use it. The first, `EXPECT_GT(..., 64)`, checks that the dots are really drawn over the bare ground. The second, `EXPECT_LE(..., 4)`, checks that the shown frame matches the expected one within the rounding a faded dot picks up.

The local image tests and the product window test each have their own free function for the same job, and they differ from this lambda and from each other. The fix is a shared test helper, `test::largestChannelDifference` in `ImageDifference.h`, which all three files include in place of their local copies. I could instead keep one copy in this file and let the others borrow it. But these are separate test translation units, and a small test-support header is the natural home. It sits alongside the other helper headers these tests already include.

The edge cases that matter are alpha and mismatched sizes. Here both pictures are filled with an opaque `ground` colour and rendered at the same device pixel ratio. If the shared helper also compares alpha, it should probably see no alpha difference in this test, so the bounds of 64 and 4 should still hold. That is worth confirming by running the test rather than assuming it. I still need to check exactly how the shared helper treats size or format mismatches, because the product window call site relies on a mismatch counting as a large difference.

No new test is needed. What has to hold is that the existing assertions keep their meaning: the dots differ from the bare ground by more than 64 levels, and each painted frame stays within 4 levels of its expected picture, at both timestamps and both pixel ratios. While in this file, I'll also put each row of the `cases` table in `SpinnerGrowsTurnsAndFadesOverItsCycle` on its own line, so the smoothstep comment sits next to the case it explains.